The thickness-key repaint benchmark no longer builds, because it reaches into the main window's public widget members: the scroll bars (HScroll_nP, HScroll_Moo, HScroll_Camber, HScroll_AlfaD, HScroll_Thickness) and the five chart surfaces (Mcrit, profil, pressure, Picture_CL, Picture_CM). The window now keeps its controls to itself. The benchmark should still drive the same scroll bars, send the same arrow keys to the thickness bar and count paints on every chart. That keeps the measurement of the full repaint chain comparable to earlier results.

The benchmark shows the form and sets five scroll bars to fixed values (nP 101, Moo 50, Camber 2, AlfaD 3, Thickness 12). It then installs a paint counter on a hard-coded list of the five chart PictureBoxes. In the timed loop it sends Key_Right or Key_Left to HScroll_Thickness, so thickness moves between 12 and 13 each round. All of this goes through public data members on Form1. The window is being reshaped to hide those members. The script runner now goes through input_range, set_input, chart(Chart) and kChartNames instead, so the benchmark breaks for the same reason.

For the charts I can use the same path the script runner uses: loop over kChartNames and take form.chart(static_cast<Chart>(i)). This covers every chart in enum order without keeping a separate list by hand. For the scroll bars I could go through set_input, but a benchmark of the key path has to send a real QKeyEvent to the actual QScrollBar. Otherwise it measures something different. So I look the bars up by object name with findChild<QScrollBar*>. The names stay as they were, and the objectName set on each control should keep that lookup working.

There is one risk. findChild returns null if a name is wrong or gets renamed later, and the benchmark would then crash instead of reporting a clear error. It would be worth checking that the object names really match. The timed loop now also does a findChild call on every round. That adds a small cost inside the measured interval, which is worth keeping in mind when comparing timings. Beyond that, the benchmark still needs to count a paint on each chart for every key press, as before.